The C++ sources no longer follow one consistent layout. Some files put a function's opening brace on the same line as the signature and others on the next line. Some one-line function bodies sit on the signature line. Many lines run well past the width the rest of the code keeps to, mostly long libopenmpt calls, the sort comparator in the module loader, and trailing comments on constants. These lines are hard to read side by side and in reviews. I want the module loader, the XM writer and its tests, the benchmark and the image encoders brought to one consistent style, with no change in behaviour.

In the module loading code, several statements run far past the width the rest of the project seems to use. Examples are the two calls to openmpt_module_get_pattern_row_channel_command inside findCommands, the push_back of a SyncCommand, the openmpt_module_create_from_memory2 call in musicLoadModuleFromMemory, and the setMusicError call. The sort comparator's return statement is a single line. It holds a nested ternary that compares pattern, then row, then channel, and it is hard to read at a glance. isPatternLoopEnd packs its whole condition onto one long return line. None of this is wrong, but none of it matches the other files either.

The cause is that each file was written by hand to its own habits, and nothing enforces one layout. The same problem appears elsewhere. The XM writer mixes one-line put8 with multi-line put16. The image encoder puts function braces on the signature line. The XM writer's header-size constants carry trailing comments that push their lines far out. The fix I want is one formatting pass with a single agreed style: a narrower column limit (probably 100), and function braces on their own line. I want this instead of hand-editing just the worst lines here, because a formatter pass is repeatable and can be checked later. Hand-wrapping would drift again.

I accept some awkward spots the formatter produces. Trailing comments on three of the constexpr header sizes move the value onto its own continuation line. That is uglier than moving the comment above the constant, but rewording comments is outside this pass. For the nested ternary in the sort comparator, I want the formatter's aligned layout, with each condition on its own line together with its result. I do not rewrite it as if/else. The logic, and the comment that the sort keeps the order explicit, stay as they are. In the test file, one cell initialiser ends up with its trailing comment "all five fields set" after a wrapped value. That is fine.

Edge cases are about meaning, not layout. Every wrap must keep argument order exactly. In particular, the nine arguments of openmpt_module_create_from_memory2 must stay the same in the loader, the tests and the benchmark. The lambda captures nothing and returns the same value. Nothing else may move along with the whitespace: no renamed identifiers, no reordered includes, no change to the '?' fallback in effectLetter or to the loop-end test on the E6x and SBx parameters.

The other files get the same treatment at the same time. That covers the XM writer, its round-trip tests, the playback benchmark and the image encoder, so the whole tree agrees. Any other sources that break the width probably need the same pass. I still need to check which ones that covers.

For testing, there is nothing new to pin down, because behaviour must not change. The existing tests are what count. These include the XM writer round trip through libopenmpt, the sync command and loop-end detection, and the encoder tests. They should build and pass unchanged. A formatting check in the build would keep this from regressing. Whether that check is wanted still needs a decision.